In the conversion progress window, the speed line contradicts itself after a pause. The fps figure comes straight from the engine, and the engine counts paused time, so after a resume the frame rate sags while the real-time factor stays correct. A progress report that arrives while paused (the engine finishing its packet) also counts the pause so far as converting time, which skews speed and time left. While paused, the speed line should say "Paused". Frames per second should measure converting time only, so that fps and real-time factor agree.

Right now ProgressModel::Update copies view.Figures.FPS into fps_, and SpeedText builds "N fps, X× real time" from it. Estimate computes fileElapsed and runElapsed by subtracting pausedInFile_ and pausedInRun_, which are the pauses that have already ended. That causes two faults. The engine's FPS includes every pause, so after a ten-second pause it drops even though the real-time factor, which comes from media time over elapsed time, stays at 2.5. And a report that arrives while paused_ is still true treats the current pause as work, so both the factor and the seconds left move.

My fix is to stop trusting the engine's rate. I'll compute fps_ in Estimate as FrameNumber divided by the same fileElapsed the real-time factor uses, so the two figures can't disagree. I could try to correct the engine's FPS by scaling it, but I don't know how the engine averages it, so I'll derive the rate from the frame count instead. In Estimate I'll also subtract the ongoing pause, now - pausedSince_, whenever paused_ is set. I'm assuming SetPaused records pausedSince_ and later folds the pause into the totals; I need to check that so the pause isn't subtracted twice after resume. SpeedText returns "Paused" first when paused_ is set, before the reported_ check.

For edge cases: if FrameNumber is 0, or fileElapsed isn't positive, fps_ is 0. I round with +0.5. The header comment on SpeedText needs to describe the new meaning and mention the "Paused" text.

The tests in this file need rewriting. View should take a frame count and pin the engine's FPS to 1, so any leak of the engine's rate shows up. With 124 frames in 2 s the speed text should say 62 fps. Under pause, SpeedText should read "Paused", and a report arriving at t0+7s should keep the factor at 2.5 and the seconds left at 2. After resuming at t0+12s, a report at t0+13s with 186 frames should give 62 fps and 2.5× again. The window test should check that the speed label shows "Paused" too.